The firmware upgrade log copies the image name and the flash-target problem text straight into its output. If either contains control or non-printable characters, the log can get garbled or misleading. Those values should be sanitized before they are logged, so the upgrade output stays readable.

Right now announce_upgrade builds the "Selecting … MAC:" line from image.name.value_or("") exactly as it is, and flash_adapter adds targets.problem to the "Firmware Upgrade failed" error with no filtering. Both strings come from the image or from the target-resolution step, not from us, so stray control bytes, escape sequences or embedded newlines go straight to the log. My plan is to pass each one through a printable() helper at the point where it is logged. The stored values are left alone, so anything that compares or uses them elsewhere keeps working as before.

The MAC text comes from padded_mac, which is formatted by us, so it stays as is. If printable() doesn't exist yet, I need to add it, and I need to decide how it shows bad bytes: dropped or escaped. A test should pass a name and a problem string that contain control characters and check that the logged line has none of them. It should also check that plain ASCII comes through unchanged.